Configuration files written by hand, or by older tools, often put several values on one line separated by commas, for example "#FALSE#,#TRUE#" for a group of option buttons. Today the panel's Load reads every line as a single item, so such a file goes wrong: a whole line is taken as one value, the following items shift, and loading fails or sets the wrong options. Loading should accept comma-separated items, including blanks around the comma and commas inside quoted text. A file written that way should give the same panel state as one with each item on its own line.

ItemReader's constructor turns the bytes into Latin-1 text, changes CR LF to LF and splits on LF. It drops the one empty piece that the final CR LF leaves, and then every line becomes exactly one item. So "#FALSE#,#TRUE#" comes through as a single item. That item matches neither the boolean form nor a quoted string, which probably gives the "Type mismatch" error. Even if it got through, every item after it would be read one position off. The cause is that the reader has only one item separator, the end of the line. A comma outside quotes should end an item too.

I keep the line splitting and the removal of the trailing empty piece exactly as they are. Then I split each line into fields with a small helper, fieldsOf, that walks the characters and flips a quoted flag on each double quote. A comma counts as a field break only when the flag is off. I considered splitting the line on every comma, but that would break "a, b" inside quotes, so a simple character scan it is. Quote characters stay in the field, and so does any whitespace around a comma. That means the item accessors must already tolerate surrounding blanks, and I still need to check them against the case "\"x\" , -2" giving "x" and "-2". A line with no comma still gives exactly one field, so files with one item per line read as they did before. The comment on ItemReader needs updating to say a comma outside quotes also ends an item.

For tests, the reader tests should cover booleans joined by a comma, a comma inside quotes, and blanks around the comma. On the panel side, I save a YambleV3 configuration with a non-standard crystal and the 868 band selected. Then I rewrite the crystal group and the band group onto one comma-joined line each and load both files into fresh forms. Both loads must give no messages, have Band868 checked, and leave identical widget values.